The comment above CCoreGlobalCtrlBase::ReleaseSecureLinkMgrs describes lock ordering: which locks sessions take and in what order. Those claims can drift from the real locking and mislead anyone changing shutdown. The comment should keep only what it can stand behind: teardown order and why nothing recreates the managers.

ReleaseSecureLinkMgrs deletes the listen manager first, loaded with acquire ordering, and then stores nullptr. The comment says why: listen sessions destroy their server sessions through the server manager, which must stay reachable until they are gone. It also says the library is no longer initialised here, so nothing makes the managers again. On top of that, it explains why no control lock is held, citing member locks taken when stopping a session, and a session that takes them before the control lock when it builds the reliable-UDP manager. That last part describes other code's lock order, which this function neither enforces nor checks, so it can quietly become untrue.

I am keeping the ordering rationale and the note that the library is not initialised here, and dropping the lock-order claims. The function body stays the same. Whether the reliable-UDP manager creation still takes locks in that order probably needs a look where it lives, not here. Since only a comment changes, there is no behaviour for a test to pin down.